Comparing communication target names is currently private to one source file. The comparison ignores the case of ASCII letters and compares every other byte, including UTF-8 sequences, exactly. Other parts of the program need the same comparison, for example the new connection-check page and the UI tests around it. They should not each write their own version, which could drift. The wanted outcome is one shared name-equality rule that matches what the unit lookup uses today.

Right now `SameName` sits in the anonymous namespace. It returns false when the sizes differ. Otherwise it compares byte by byte, with `Lower` folding only 'A'–'Z', so multibyte UTF-8 names are compared exactly. `Known` uses it to decide whether a unit in the list matches a COM or other target by name. Because of the anonymous namespace, no other file can use it. Any caller that wants the same answer would have to copy it, and a copy that used a locale-aware tolower, for example, could disagree with `Known` on non-ASCII names.

I'll move the function out of the anonymous namespace under a clearer name, `SameTargetName`, and declare it in the header next to `SCommTarget`. The header comment will state the ASCII-only case rule. `Lower` can stay internal because only this function needs it. The logic does not change, so `Known` behaves exactly as before; only the call site is renamed. The new callers probably include the connection-check dialog, and they still need a look to make sure they use this function instead of their own comparison.

A test should pin down that "com1" matches "COM1", that names of different lengths never match, and that non-ASCII UTF-8 bytes are compared as they are.